Every file written from an upload request body is fsynced before it is closed. That makes large uploads slow and puts extra load on the disk, and for request-body data the guarantee isn't needed. Uploads should skip the forced flush to disk. Other file writes should keep syncing exactly as they do now, so their durability is unchanged.

Right now writeNewFile opens the path with O_CREAT | O_RDWR plus O_EXCL or O_TRUNC depending on CreateMode. It runs the fill callback, always calls platform::syncFile, throws systemError("sync", ...) on failure, and then closes the descriptor. The sync is hard-wired, so the RequestBody overload of writeFileFrom pays for it on every upload even though it doesn't need it. I'll give writeNewFile a Flush parameter. The sync and its error check run only when it is Flush::toDisk. The RequestBody path passes Flush::no.

I prefer this to a separate unsynced helper because it keeps one open/fill/close/cleanup routine, and the catch block still resets the fd on failure. Making the parameter required, with no default, means every other caller, including the other writeFileFrom and anything outside this file, has to state its choice. The header declaration and the Flush enum need adding, and I'll check each existing caller to make sure it passes toDisk. Close errors are still reported through file.close(path). A test should confirm that a body write produces the full contents, and that a failing sync still raises the sync error on the toDisk path.